The process helpers for checking whether a pid is alive and for killing a process live under `common`, but they are generic OS utilities. They should be reached through `util`, next to `current_pid`, `process_name` and `process_arguments`, so every caller and test uses one consistent place.

Today the liveness checks and kills are spread across the code as `common::is_process_alive` and `common::kill_process`. Some callers inside `common` use the unqualified `is_process_alive` or `kill_process`. Meanwhile `util` already provides `current_pid`, `process_name`, `process_arguments` and `exists`. The pid checks belong with those helpers rather than with the vurn-specific perch logic in `common`. If only the helpers move, every call site stops compiling. So each use has to be retargeted to `util::`, including the unqualified calls inside `common`, which would otherwise no longer resolve.

In this test, `SessionCleanup.OnlyThePerchsOwnPollIsEnded`, the check that `other` and `not_a_poll` stay alive just switches to `util::is_process_alive`. Its meaning is unchanged. I am not adding a forwarding alias in `common`, because that would leave two names for the same function. I still need to look for other callers across the project. The existing tests already pin the behaviour, since the processes that must be left running are still asserted alive.